The catalogue writer appends the spectra file onto the catalogue with a copy routine that is private to the writer's source file. That routine always tries the in-kernel copy first and falls back to an ordinary read/write loop only when the kernel refuses. On most test machines the fallback therefore never runs, and nothing can call the routine on its own to check that both paths give identical bytes. I want this append step reachable from tests, with a way to ask for the ordinary copy on purpose, so that both paths can be checked byte for byte.

Today `append_file` sits in an anonymous region of the writer's source. It opens `from` read-only and `to` write-only, seeks `to` to its end, and fstats `from`. It then copies from `offset` to the end of `from`. It starts with `copy_file_range` and switches to a 1 MiB `pread`/`pwrite` loop only on ENOSYS, EXDEV, EOPNOTSUPP or EINVAL. A zero return gives "spectra: file ended early". Other errors are tagged "spectra", "catalogue" or "copying the spectra", and a failed close of `out` counts as an error. Because `kernel_copy` always starts true, the userspace loop is reached only where the file system rejects the kernel call. A test would exercise whichever path the build host happens to take.

My plan is to move the routine into the FITS I/O source, next to `create_temporary_beside`, and declare it in the fits_io header. It gains a fourth parameter, `in_kernel`, defaulting to true, which seeds `kernel_copy`. Existing calls keep the current behaviour, and a test can force the loop. I prefer this to making the fallback depend on an environment variable or a test hook, because the flag is explicit and small. The writer keeps its own `errno_text`, so the I/O file gets a matching local `io_error` helper with the same "what: strerror" format, and the messages stay unchanged. The I/O file needs `<sys/stat.h>` for `fstat`, and the writer can drop that include. I still need to check that the writer's call site resolves through the header and that nothing else in the writer uses `stat`.

Edge cases to keep in mind: an offset equal to the file size copies nothing. An offset past a block boundary, such as 2880, starts mid-file. A source bigger than one buffer makes the loop run several passes. A short `pwrite` is handled by the inner loop.

The test should build a patterned source of a little over 3 MiB, so the userspace path needs more than one 1 MiB read. It should append that source to a file holding "head" at offsets 0, 2880 and the full size, once with each setting of `in_kernel`, and compare the whole result byte for byte. It should also check that a missing source throws `FitsError`.